When the helper starts and finds a journal left by a daemon that died, it ends every process the journal lists whose pid now carries the same name. A pid can be reused, and a name says nothing about who owns a process, so an unrelated charon or dnsmasq could be killed. Only the exact process the dead daemon started should be ended. Journal entries that cannot prove that should be skipped and logged, never acted on by name. The journal tests should also stop spawning real processes and rely on fakes.

Today `undoStep` handles a process step by reading `/proc/<pid>/comm`. If the pid is above 1 and the name matches `step.processName`, it sends SIGTERM, polls up to thirty times at 100 ms, and sends SIGKILL if the name is still there. The journal test mirrors this. It `posix_spawnp`s a real `sleep 30`, writes a "process sleeper" step with that pid and the name "sleep", and then `waitpid`s to check the child died of SIGTERM. That test needs real processes and a real `/proc`. It also pins the behaviour I want to remove, which is ending a process because its name happens to match.

The fix is to identify a process by pid, start time and executable. The journal step gains `startTime` and `executable`, written only when a start time is known, and `stepFromJson` rejects a step that has a start time without an executable. The restore goes through the engine's process service, `m_env.processes.end({process})`, which takes a `ProcessIdentity`. If that returns nothing, I log "already gone". A step with no start time, which is the old journal format, is skipped with a message saying no process is ended by name. I could keep the comm-name fallback for old journals, but that is exactly the guess this work removes. Skipping loses at most one orphan. Guessing can kill somebody else's process. I also guard the pid range against `pid_t`'s maximum before casting, so an absurd journal value reports "already gone" and never signals a wrapped pid.

In this test file, the real spawn and its `<spawn.h>`, `<sys/wait.h>` and `<csignal>` includes go away. The fixture probably gains an `m_processes` fake wired into `makeEngine`. I seed it with a live dnsmasq, `{4242, 77, "/usr/sbin/dnsmasq"}`, and write three process steps. Sequence 6 is that dnsmasq with a matching identity. Sequence 7 is a charon at 4243 whose process no longer exists. Sequence 8, "older", is a charon with no start time. The restored count in the log line becomes 8.

Ordering is the subtle part. Restoring goes newest first, so "older" is skipped before anything else. Charon at 7 is reported as gone, but it still goes through the existing branch for `processName == "charon"`, which probably removes the routing rule charon would have removed itself. That is why the expected commands now begin with the two `/bin/ip` rule deletions for -4 and -6, priority 32800, table 220. I make `/bin/ip` fail with "RTNETLINK answers: No such file or directory" so the test shows a rule that is already gone does not stop the rest of the restore. The skipped "older" step must not trigger that charon cleanup, since it returns early. The fake's `calls()` should show exactly "end 4243 78 /usr/lib/ipsec/charon" followed by "end 4242 77 /usr/sbin/dnsmasq", and nothing for 4244.

For the first journal test, I tighten the "process charon" assertion. Besides the key, it should show the recorded `executable`, the `pid`, and `startTime`. The fake apparently reports `/proc-of/4000` and 5000 for the launched child with pid 4000. I still need to check that the fake really produces those values. The rest of that test stays as it is: the journal disappears once the tunnel is stopped.

Other places need to follow. `NetworkContext` needs the process service so that the launch step can record the child's identity. Start-up code that used `killall charon`, and the force-kill path with `killall -9`, should move to looking up our own leftovers instead of killing by name. The engine tests' expected command lines and call indexes shift to match. The tests should pin four things: who gets ended, in what order, the skip message for a step with no start time, and that nothing is ever ended by name.